Today the bill ledger (账单记录) only knows the desk it runs on. A yard with several desks has no way to share bills between them, so each desk sees only its own. Users want a "共享账本…" button in the ledger dialog that opens a window for joining the desk to a yard's shared ledger or leaving it. After a join or a leave, the ledger should list the other ledger's bills. Bills that are still waiting to reach the yard's ledger should go out on their own, about once a minute, with no user action needed.

Right now the application holds a plain ledger::SqliteLedger as ledger_, and billLedger() returns it. The ledger dialog has no entry point to any sharing. I'm putting a ledger::DeskLedger in its place. It wraps the desk's SqliteLedger, which billLedger() now returns through desk(), and it adds the yard's side, including sendWaiting(). In the application I need three things. First, an openYard() that builds a ledger::YardWindow over ledger_ and a FormView for its form. Second, a way into openYard() from the dialog. Third, a timer that drives sending. For the timer I'm adding yardTimer_ at 60 * 1000 ms, which calls ledger_.sendWaiting(). It starts in start() next to snapshotTimer_, so construction alone sends nothing. That fits how the snapshot timer is already wired, and a separate thread or a timer inside the ledger would not.

openYard() follows the pattern the other dialogs use. It builds the window on first use and places it 60,60 past the ledger dialog's frame. If that dialog doesn't exist, it uses the Grid calculator's view. On later opens it calls refresh() instead of rebuilding, then sync, show, raise and activate. onClose hides the view. onChanged syncs the view and calls ledgerDialog_->reload() if the dialog exists, so a join or a leave shows the other ledger's bills straight away.

For ownership, yardWindow_ and yardView_ come after the other dialogs. The destructor resets yardView_ explicitly, before the other views, because the view refers to the window's form. In the header, yardView_ is declared after yardWindow_, so the view is destroyed first anyway. The LedgerDialog needs the onYard hook, the "共享账本…" button, and a state line that reload() fills from view_.stateLine(). Tests should check that the button opens the yard view, that onChanged reloads the dialog, that a second open reuses the same window, and that yardTimer_ is running once start() has been called.